The SNTP client still depends on Qt Network: its header pulls in QHostAddress and forward-declares QUdpSocket. The resolver interface hands back a QHostAddress, and the client keeps one for the server it is asking. The instance guard also uses Qt's local sockets. We want the time-sync code to stop depending on Qt Network. It should use the project's own UDP and lookup layer, and a lookup that finds no IPv4 address should report that plainly rather than through a null address. Fake resolvers in tests must keep working, and so must the client's behaviour of skipping a server it cannot reach.

Today SntpClient holds a QUdpSocket bound to AnyIPv4 on port 0 and a QHostAddress for the current server. SystemHostResolver turns a dotted literal into an address on the next event-loop turn. For anything else it goes through QHostInfo and keeps the first IPv4 entry, with a null QHostAddress meaning "none". Because of that, resolved() has to test three things: whether the address is null, whether its protocol is IPv4, and whether the socket is in BoundState. The only thing the client really needs is a 32-bit IPv4 address and a port.

I am moving the header onto platform/udp_socket.h. The HostResolver callback becomes std::function<void(std::optional<Ipv4Address>)>, where an empty optional stands for "no address". That removes the null and protocol tests, so resolved() checks only that an address is present and that socket_->isBound(). address_ becomes a plain Ipv4Address starting at 0, and port_ becomes std::uint16_t instead of quint16. SystemHostResolver becomes a thin wrapper over lookupIpv4 and abandonLookup. I will drop firstIPv4 and the literal special case from the client, and I still need to confirm that lookupIpv4 takes dotted addresses as they are and answers no earlier than the event loop, as the old literal path did. The socket now binds itself when it is constructed, so start() only creates it and connects UdpSocket::readyRead.

The generation and stage guards in the lookup callback stay as they are. FakeResolver in the tests needs the new signature, with parseIpv4 producing its answer; an unknown host must still yield nothing, so serverDone() runs. Tests should pin down three things: an unresolvable host moves the client on to the next server, a dotted literal is queried directly, and an aborted or hanging lookup never calls back after the timeout.